The history cleaner window keeps what it knows about each cleaner in several separate places. The registry value name sits in one list, the check box caption, tab and position sit in a long run of constructor calls, the worker flag sits in a third list, and one switch that sets a second worker flag is found by a bare index. The number 26 is also written out in many places. Adding, removing or reordering a cleaner means editing all of these in step, and a slip quietly pairs a box with the wrong setting. Each cleaner should be described once, and everything else should follow from that description.

Today the window builds its boxes with 26 explicit `AddCleanerBox` calls. Each call passes the box number, a left/right flag, a row and a caption. The box's registry value is then looked up by position in `CleanerValueNames`, which lives in the settings header as a fixed array of 26. When a run starts, `CopySwitchesTo` walks `kWorkerProperties`, a separate array of 26 member pointers into `TUWHCleanerThrd`. It then copies switch `kAutoCompleteSwitch` (4) into `RunAutoCompletePasswords` as well. `CleanerSwitches` is an `std::array<bool, 26>`, and the load loop and the tests count to 26 by hand. Three parallel lists and a magic index all have to agree, and nothing checks that they do.

I will describe each cleaner once, in a table, `app::kCleaners`. An entry holds the caption, the page, the column, the row, the registry value name, the worker member it drives, and an optional second member. `app::kCleanerCount` follows from the table. The constructor then loops over the table and adds each box to the panel for its page. `AddCleanerBox` shrinks to taking the panel and an index. `CopySwitchesTo` sets `step`, and sets `alsoStep` when there is one, which replaces the special autocomplete index. I considered keeping the parallel arrays and only adding a `static_assert` on their sizes. That would catch a wrong count but not two entries swapped, so one record per cleaner is the better fix. The table goes in its own header because the start-up preference read and the tests need it too, not just this window.

Some details need care. Tab order is the order in which boxes are added to a panel, so the table must list each page's left column top to bottom and then its right column, exactly as now. Box names must stay "CoolCheckRadioBox" plus index plus one, because `CleanerBox(k)` and the tests find boxes by that name. The page becomes an index into a three-entry array of the tab sheets' first children, so the page values have to map to 0, 1 and 2. The click handler captures a reference to the table entry. That is fine because the table is static, and it saves looking up the value name again. "Cookies Manager" still goes onto the first panel after its boxes.

`CleanerValueNames` leaves the settings header, which then no longer needs `<array>`. The load loop and the tests still index it, so it probably needs to live next to the table, or be built from it, under the same name. I should check every remaining user. The start-up read and restore-defaults code gains the new include, and so do the start-up fixture and the history cleaner test. The header comments that say "26" become count-neutral. `CleanerSwitches` is sized by `kCleanerCount`, and the declaration of `AddCleanerBox` changes to match.

Behaviour should stay the same. Every box, caption, position, value name and worker flag should be exactly what it was. The one real risk is a mistake when moving the data into the table, such as a row off by one, a swapped column, or the wrong member pointer.

The existing test for missing switches already walks every box against `CleanerValueNames`, and it will now run up to `kCleanerCount`. Beyond that, a test should check that box 5 drives both `RunAutoCompleteForms` and `RunAutoCompletePasswords`. It should also check that every other box drives only its own flag, by setting one switch at a time and reading the worker. A check that each box ends up on its expected tab, with its caption, would catch a bad page or column value.